The benchmarks measure scoring cost per sample against tables the size of the shipped ones, and they time start-up preparation. They do not time the loading of the shipped reference files, which is the work every run does before it scores anything. I want a benchmark for that loading: read the species dictionary, the association tables and the cross-reference from the source tree's data directory, then prepare the tables. That way any change to how files are read can be measured against the real data.

Today the benchmark file builds synthetic tables sized like the shipped ones (856 communities, 45 806 table entries, 1 561 species) and times scoring and prepareTables. The file-reading side is changing at the same time: there is a new readRest that pulls a file's remaining text in one read when its size is known, and the report code now fills table lines in place. Without a benchmark over the real files, I can't see what those changes are worth where a run actually spends its start-up time.

My plan is a small FileSystem that forwards openExisting to RealFileSystem, with VEG_DATA_DIR prefixed to the name. Its createNew returns nullptr, since loading never writes. VEG_DATA_DIR is probably not defined yet, so the build will have to pass it as the path to data/. That needs checking. The loaders take a Console, so I also add a Silent console that reads nothing and drops every line. In the loop I call loadSpeciesDictionary, then loadAssociationTables with a limit of 10000, then loadCrossReference, then prepareTables, in the order a run starts. I pass tables->norms.mean_constancy[1] to DoNotOptimize so the work can't be optimised away.

One choice matters here. The Tables object is allocated once and reused across iterations, whereas a real run starts with fresh tables. That leaves allocation out of the timing, and the comment above the benchmark says so. The loaders have to tolerate being called on tables that are already filled; that still needs a look. If they append instead of reset, the iterations would grow the tables. There is no test to add; the benchmark just has to run cleanly against data/.